The DEdozirereva and VIzozeruvere2 engines each implement `markPairHmmReads` with their own copy of the same loop. The loop sets status bit 1 on clips the pair-HMM should score. On every other clip it writes the no-likelihood mark into the first likelihood slot. The only real difference between the engines is which clips pass. Keeping the loop in two places invites drift, so I want it in one place, with each engine giving only its acceptance rule. Behaviour must not change. A few lines in these files also need reformatting to match the formatter's output.

Today `DEdozirereva::Engine::markPairHmmReads` walks `clips` by index. A clip passes if it has at least 30 bases between `soff` and `eoff`. For a tumor read it must also have `mapq >= min_map_qual` and `(cls & 1) == 0`; the normal sample, found by `sampleOf(r) == normalIndex`, only needs the length. A clip that passes gets `status[i] |= 1`. Otherwise, when there is at least one allele, `likelihoods[i * n]` gets `noLikelihoodMark()`. `VIzozeruvere2` runs the same loop, but its only test is a length of at least 10. The shared bookkeeping is the indexing by allele count, the `n > 0` guard and the mark value. It sits in both engines, so a fix made in one can easily miss the other.

The shared header already has templates such as `trimAndScoreRegion` that take lambdas for the engine-specific steps. I'll follow that pattern and add a template there that takes the allele count, the clips, the status and likelihood vectors, and a predicate on a `ReadClip`. I prefer a template over a `std::function` or a virtual hook because it matches the existing style and lets the lambda inline. A base-class virtual would also force the two engines into a shared hierarchy I don't want to assume. DEdozirereva's lambda captures by reference so it can reach `normalIndex` and `min_map_qual`. VIzozeruvere2's lambda captures nothing. A short comment should note why tumor reads have the extra conditions.

The edge cases must carry over exactly. With zero alleles, a failing clip must not touch `likelihoods`, since the slot `i * 0` would hit index 0 for every clip. The mark is computed once, outside the loop, as it is now. The thresholds keep their comparisons: `>= 30` and `>= 10` on `eoff - soff`, and `>=` on mapq. Nothing else calls the old loop body, but I should check that both engines include the header where the template lives. The other edits are formatter noise and change nothing: the `traceMask` one-liners, the `releaseReadBound` call joined onto one line, the lambda argument of `trimAndScoreRegion` put on its own line, and comment alignment in a test.

A test should cover the template on its own. It should check that a passing clip gets bit 1 and keeps its likelihoods, and that a failing clip gets the mark at `i * nAlleles` and nowhere else. With `nAlleles` zero, `likelihoods` must stay untouched. For DEdozirereva, one case per branch is enough: a normal read with low mapq passes, and a tumor read with low mapq or `cls & 1` set fails.